The test sources wrap gtest assertion macros in if statements without braces. The assertion macros expand to their own if/else, so such lines can draw ambiguous-else or brace-style warnings. I want every conditional assertion braced so the tests build cleanly with strict warnings and read unambiguously, with no change in what they check.

In the channel test, the check that KvAudio_MuteChannel on the `w` header rejects a bad channel with E_INVALIDARG sits directly under `if (headerNamesIt)` with no braces, and a streamed message is attached to it. EXPECT_EQ probably expands to an if/else form internally. A bare enclosing if is then the classic setup for a dangling-else warning, or a braces-around-statements lint complaint, depending on the compiler and tooling. The WaveFormat test has the same pattern for its `cbSize` check under KVWFX_COPY_PLAIN, so both need the same treatment.

I could silence the warning for the test target instead, but that hides real cases elsewhere. Adding braces is local and makes the scope explicit. Behaviour must not change: the assertion still runs only when `headerNamesIt` is true, and the following check that `b` equals `before` stays unconditional. The test for this is a build with the stricter warnings enabled, which should pass with the same assertions evaluated as before. It is also worth searching the other test files for any remaining braceless conditional assertions.